The RTMP player keeps its own copies of things the facade and the other live players also need: the media buffer with its timeline and jitter window, the document pages with their annotations, the join parameters, and the balancer ping. It is also tied to the concrete facade class. The copies drift apart, the player cannot be tested without a real facade, and the same logic gets fixed in several places. I want the player to use shared pieces for all of these and to reach its facade through an interface. Playback, documents, joining and pinging must behave exactly as today.

Today CRtmpPlayer holds everything itself. The buffer lives in a list of CBufferData records, and the pacing state sits in loose members: audio count and threshold, audio and video timestamps, base tick, last receive tick, delay and max delay, and the delay-hold and decay ticks. StartTimeline, UpdateJitterWindow and CatchUp drive that state. Documents are a name-keyed map of CDocPage, a list of CShowedPage with a current-page iterator, a pending-close flag and a PNG page, and a group of private helpers handles them. The join data is about a dozen strings and ids. The ping is an IHttpRequest pointed at a URL built in the constructor from the balancer address plus "albcmd/ping?". The player stores a CLivePlayerWrapper pointer, so it needs the whole facade header.

The facade keeps its own copy of the same join fields and its own ping request with in-flight bookkeeping. That is where the drift comes from. I will move each concern into a part under core/live/common. The join data becomes one record, which both the player and the facade hold. The balancer ping becomes an object that takes a sink and reports either a failure or a parsed answer. The buffer and the documents each become an object that owns its state and calls back only for what it cannot do itself. For the buffer, that is playing a record silently during catch-up. For the documents, that is the page and PNG addresses and access to the sink.

I prefer small sink interfaces over handing these parts the whole player, because then each part can be tested against a fake. For the same reason, the player gets an ILivePlayerHost instead of the concrete wrapper. The facade then implements that interface: its callbacks (OnJoin, OnReconnecting, SetUserStatus, the publish callbacks and DTSwitchConference) become overrides. The player keeps its public getters so that tests and callers still compile. GetBuffers, GetMaxDelay, GetShowedPages, FindDocPage and the rest forward to the parts, and CAnnoInfo and CShowedPage stay as aliases. BuildConnectUrl and ConnectHost leave the player for a shared connect-address helper, so any test that calls them through the player class has to move too.

The edge cases I need to handle:
- Ping URL. The player now stores the raw balancer address, so the shared builder has to reproduce the trailing-slash handling and the path exactly.
- Member construction. The buffer and document members are built with `this` before the player is complete, so their constructors must not call back.
- Cancelling the ping. The destructor has to cancel it, where it used to drop the request.
- Reset. ResetVar no longer resets the audio threshold, so the buffer part must reset itself wherever the old code reset those fields.
- Document configuration. The document part needs the cache directory and the SWF and data flags after CreateLiveCacheDir has run.
- Thread check. A CEnsureSingleThread records the thread that built the player, which should be the main task thread. I declare it after m_alive, and I need to check that nothing in destruction relies on it being earlier.
- Double-teacher status. The join record probably holds it as a typed value, so GetDoubleTeacherStatus casts it back to int.

Beyond the header, I have to move the media, document and chat sources onto the parts. Join and DTJoin share their start through AcceptJoin and StartJoin. ReachServer picks between the facade's server and the player's own ping: it uses the facade's server when a facade is present, and its own ping when there is no facade or during a double-teacher switch. The facade's ping source moves to the shared ping object, and its fields move onto its join record.

The tests should pin down the things most likely to break:
- The ping URL is unchanged for a balancer address with and without a trailing slash.
- Buffer getters return the same defaults after construction, and a catch-up still plays the oldest media silently.
- Page lookup, current-page name and annotation release all still work.
- A failed ping start is counted and retried in the facade.
- Join fields come back unchanged through GetConfID and EmsViewerId.
- The player runs against a fake host, with no facade at all.